The conversions between page units and the report's other units are hand-coded in several places. Page settings in tenths of a millimetre are scaled inline, and layout pixels at a zoom use literals like 2540.0 / 96.0 in the report and in the preview. Each copy can drift from the others. Every conversion should come from the one header that already documents the units, so they all agree.

The units header already defines page units (2540 an inch) and points, and it lists dots and measuring pixels. It does not cover two units the report uses. TQRPage keeps its values in tenths of a millimetre, and SheetWidth/SheetHeight each do their own lround(V * 10). TQuickRep::PageUnitsPerPixel spells out 2540.0 / 96.0 * 100.0 / FZoom, the preview's PixelsAt100 repeats 96.0 / 2540.0, and ValueInUnits divides by 254 and multiplies by 96. I'll document both units in the header's list. I'll add a tenths-to-page helper and a design-pixel constant next to the existing PageToPoints helpers, so the numbers live in one place and the callers read their intent.

For the zoom helper I'll treat a zoom of zero or below as 100 %. Today's code divides by FZoom directly, which would blow up on a zero zoom. The rounding in TenthsMMToPage stays lround on Tenths * 10, so sheet sizes are unchanged. The callers in the report and the preview switch over, and the preview then needs the header included. The existing tests should pass unchanged. A test worth adding checks that PageUnitsPerDesignPixel(100) equals 2540/96 and that an A4 width of 2100 tenths maps to 21000 page units.